Extraction runs leave no record of which pictures they wrote and what became of each. A rerun also cannot tell whether a document was already done, or which files an interrupted run left behind. Users want a per-document manifest of the run's results, written into the output folder by default or to a file they name. They also want resume to skip finished documents and to clean up the half-written files of unfinished ones.

This header holds the command's shared constants: the exit codes and the environment variable names. The new manifest and resume work in the runner needs two more names that both sides agree on. One is the manifest's default file name, used when --manifest is given without a file. The runner joins it to the output folder with platform::WithSeparator. The other is the suffix for the journal that sits beside the manifest while a run writes files. The resume path hands manifest plus that suffix to FileJournal::ClearAway, so that only files from an unfinished run are removed. Putting both here, next to kDocumentVariable and kNoPromptVariable, keeps literal strings from being scattered through the runner.

Names to pin down: the default is "manifest.jsonl" and the journal suffix is ".journal". A test should check that an empty --manifest puts manifest.jsonl in the output folder. It should also check that a resumed run with a matching manifest header is reported as done and gets an exit code that follows the recorded failures. Last, it should check that a leftover journal's files are cleared before extraction starts.